Starting a new invoice on the invoice form only works through the "Nuevo" button. That handler does everything in one block: it opens the header for editing, fills in today's date and the tax, zeroes the totals and sets the buttons. It also forces client "1", moves focus into the detail lines and marks the invoice as not printed. Other ways of producing an invoice, such as from a remission or a closing invoice, need the same setup but with their own client and data. They cannot get it today without copying the sequence. The button's behaviour must not change.

Today `BotonNuevoClick`, inside its try block, clears the capture, tags `BotonNuevo` as 1 and `BotonCambios` as 0, sets `EstadoFactura.DocumentoNuevo`, enables `Panel4` and calls `e.Edit()`. It then shows `EditCLCLI_F`, calls `AbreCapturaFactura`, puts today's date into `EditFEDOC_F`, loads the tax, writes a zero amount into the three total labels and calls `HabilitaBotonesFactura`. After that it hard-codes client "1" in the field and the edit. If `SaltarEncabezado` is set, it leaves the client field, opens a detail row and focuses the key or the quantity. Then it unlocks the detail grid, sets "No Impresa" and hides the printed bitmap. The client assignment sits in the middle of this work, so no other caller can reuse the sequence with a different client.

I am splitting the sequence at exactly that point. The first piece opens a new header: tags, flags, panel, editing, date, tax, zero totals and buttons. The second piece starts capture: the skip-header path, unlocking the detail and the read-only edits, and the not-printed state. `BotonNuevoClick` keeps the client "1" assignment between the two calls. It also keeps the "Cambio 0.00" text, the exception handler and the disabling of `Navegador`, because those belong to the button. I prefer this over adding a client parameter to the button handler, because callers differ in more than the client. A caller working from a remission probably fills client and origin from its own tables before capture begins.

Order matters. In the skip-header path, `EditCLCLI_FExit` probably reads the client already written into the header. So any caller must set its client between the two calls, as the button does, and not after both. While moving the header step, I am also replacing the bare `Edit()` with `EditaFila(*TablaFacturae)`. This is the same helper the code already uses for `TablaDeta`, so header and detail enter editing through one path. The button's `e` is probably the `TablaFacturae` header, since the client field is written through it. I still need to confirm that `EditaFila` behaves like `Edit()` in the button's case.

Exceptions stay caught only in `BotonNuevoClick`. New callers of either piece have to handle failures and disable the navigator themselves. Both member functions need declaring in the form's header. The call sites being prepared in the related code still need a look to make sure they follow the same order.

A test should pin down that pressing "Nuevo" still produces the same state. The header should be in edit, the tags set, the date equal to today and all three totals at zero, with client "1" in both field and edit, the detail grid editable and "No Impresa" shown. With `SaltarEncabezado` on, focus should land on the key or the quantity according to `IniciaEnClave`, with quantity "1" selected. A second test should call the two pieces with a different client in between and check that the skip-header path uses that client.